When wrapping is turned off, a very long line is printed in full across its row, running past the text area's columns and placing glyphs at far pixel positions. An unwrapped line should be cut at the text area's column count, whether or not syntax highlighting is on.

Today TSrcEditPrint::WriteRun only checks whether the row is shown. It then writes the run to the canvas in chunks of kMaxRun, for however many characters it is given, starting at Column. With wrapping off, a megabyte line is handed over whole. Everything past the last text-area column gets drawn beyond the printable width, and a far column probably turns into a pixel offset that overflows. The clean fix is to clip at the single place every run passes through. A run that starts at or beyond maxCol_ is dropped. Otherwise Count is trimmed to maxCol_ minus Column. Both the plain and the highlighted paths end up there, so no change is needed per highlighter.

The test reuses the megabyte-line job, turns wrapping off and prints twice: once with no highlighter and once with the job's own highlighter. Each time it counts the 'x' characters in the extracted PDF text and expects exactly cols. That pins both the truncation and its exact boundary, neither short by one nor long by one.